Code columns become sluggish once their directory holds many entries. Every time a value is shown or selected, its code is matched against the drop-down list by checking entries one by one from the top, so large lists cost a full scan per row. Filling the list also goes through a full record set, although the rows are only read once, in order. Lookups should stay quick however long the list is, and the list should be filled straight from the rows as they arrive. What is displayed must not change: same entry chosen, same "unknown" text, same error handling.

Right now `CodeToString` takes the leading number of the value and walks the combo box from index 0, comparing `static_cast<double>(combo().ItemData(i))` with it. The first match supplies the text and the index to select, and no match gives `Unknown`. `refreshValue` calls this for every value shown, so the cost grows with the list length each time. `fillList` receives a `Recordset` and loops with `Eof`/`MoveNext`, reading `Fields(0)` and `Fields(1)`. The base `DirectoryColumn` is moving its `fillList` contract to a `RowReader` that yields rows with `next()` and `value(i)`, and `openDirectory` will hand one back. So this column, `ColumnSelect` and the other directory column all switch to that loop. The skip-and-report-once logic in the code column's `fillList` stays as it is.

For the lookup I want a map from code to index, held on the column as an `unordered_map<std::int32_t, int>`, plus a count of how many entries it was built from. I could keep a sorted copy of the list and binary-search it, but a hash map keyed by the 32-bit item data is simpler. Building it with `try_emplace` in list order means the first entry with a given code wins, which is what the top-down scan returns today. I'll move this into a private `indexOfCode(double)` so `CodeToString` only decides between `List(found)` and `Unknown`.

The number arrives as a double and item data are `int32`. The old equality test could never match a fraction, a value outside the 32-bit range, or NaN, so I reject those before casting: anything not within `numeric_limits<int32_t>` bounds, with NaN failing that comparison, or not equal to its `floor`, returns -1. Casting without that check would turn them into bogus keys.

The map has to follow the list. I'll rebuild whenever `ListCount()` differs from the count it was built from, and `AddCodeItem` resets that count to -1. An added item may not land at the end, so the stored positions could shift. When the map finds a code, I confirm the index is still below the count and that `ItemData` there still carries that code. If not, the map is stale, and I rebuild and try once more. The loop is bounded at two passes, so a list that somehow keeps disagreeing ends in -1 rather than spinning. The header needs `<unordered_map>`, and this file needs `<cmath>` and `<limits>`.

Tests should check several things. When two entries share a code, the earlier one's text and index come back. Fractional, out-of-range and non-numeric values show `Unknown` and select nothing. A code added after a lookup is found on the next call. Clearing and refilling the list, including with the same number of entries, gives correct results. On the fill side, rows with null text or a non-numeric code are skipped, and a code too big for 32 bits is still reported only after the other rows are in the list.